A host user can update a module's firmware, or skip the update when the module already holds the file ("Only if changed"). There is no way to only check a module against a firmware file without writing anything. A tool bar "Verify" choice is wanted. Each update would then compare the module's checksum and per-page sums with the file's, name the pages that differ, and restart the module unerased.

At present UpdateSession reads one host choice, the "Only if changed" property, from its parent widget in ifChangedChosen(). It passes that choice, joined with runsChosenFirmware(), to the worker through setSkipIfHeld() before the worker starts. The outcome description sent to m_outcome lists the module, file, image identifier, checksum, size, link kind and version, but nothing about the run being a verify. The host window will now also set a verify property on each container, and the updater thread will accept setVerifyOnly(). So the session has to read that property and hand it on the same way.

I am adding a small hostChoice(property) helper that reads a boolean property from the parent, or gives false when there is no parent. ifChangedChosen() then becomes a call to it, so the two choices are read alike and not with copied code. The verify flag is read anew for each update, like the skip, because the host may toggle it between updates. It also goes into the outcome description, so the report can tell that a verify happened. Whatever consumes that description probably needs a look to accept the extra field. The host's action group keeps the two choices exclusive. A test should set the verify property on the parent and check that the worker and the outcome both see it, and that a session without a parent reads it as false.